The job thread pool under the runtime ends any thread that sits idle past a linger interval, so a quiet pool can shrink to no threads at all. The next job then has to start a thread before it runs. If that start fails, the job is left to the threads there are, and with none it waits indefinitely. I want a pool that keeps its threads once it has them, with a caller-chosen number started as soon as the pool is built. Construction should fail with an error if those first threads cannot be started.

Right now each worker in `work()` waits on `wake_` with `wait_for` and `linger_`. When the wait times out with no jobs and no stop, it calls `end_thread()`. That moves its own handle from `threads_` into `ended_` and drops `idle_`. The next `post` or `shutdown` swaps `ended_` out and joins those handles. `post` starts a thread only when `idle_` is below the queue length and `threads_` is under `max_threads_`. A failed start is swallowed, so the job stays queued for the existing threads. Once lingering has emptied the pool, a failed start leaves a job with nothing to run it.

I could keep lingering and add a floor of threads that never end. That still leaves the timed wait, the handoff through `ended_`, and the deferred joins in `post`, all for a saving that is probably small. I'll drop lingering entirely instead. Workers will wait on `wake_` with plain `wait` until there is a job or a stop. The constructor will take `started` and start that many threads under the mutex. This removes `linger_`, `default_linger`, `end_thread`, `ended_` and the join loop in `post`. Without `ended_`, `shutdown` only swaps and joins `threads_`. The `threads()` accessor existed mainly to watch threads expire, so it goes too. The timed `wait_for` on the lock wrapper loses its last user here and can be removed with its `<chrono>` include. Any other users still need checking.

The main edge case is a `start_thread` that throws partway through construction. The destructor won't run, so the constructor must catch the error itself. It calls `shutdown()` to stop and join the threads already started, closes `stop_fd_`, and rethrows. The scoped lock lives inside the try block, so it is released before `shutdown` takes the mutex again. The start loop is not capped by `max_threads_`, so callers should pass a `started` no larger than it.

Every construction site currently passes a linger or relies on the default. Each one needs a started count, and the header comment needs rewriting. For tests, I want to cover that jobs still run after a long idle gap, that the pool grows past `started` up to `max_threads`, and that `shutdown` joins cleanly with idle threads blocked in `wait`.